The Sentry error reporter still drives libcurl directly. It builds its own easy handle, header list and option set, and it needs a no-op write callback and a once-only curl init in its constructor. Other parts of the service (the API client, the speedtest sessions, the GeoIP download) are moving off raw curl onto the project's shared HTTP client. The reporter should send envelopes through that same shared client, with the same headers, timeout and success rule. That way one HTTP stack is maintained and configured in one place, and this file no longer depends on curl.

Today `SentryClient::Send` opens a `CURL` handle with `curl_easy_init` and returns false if that fails. It builds a header list holding the envelope content type and an `X-Sentry-Auth` line made from `options_.client_name` and `dsn_.public_key`. It then sets the URL from `dsn_.EnvelopeURL()`, limits protocols to http and https, disables proxies and signals, applies `kSendTimeoutMs` as the total timeout, and posts the envelope with an explicit size. The response body goes to a `CollectBody` callback that just reports every byte as consumed. Success means `CURLE_OK` and a response code from 200 through 299. The constructor also calls `common::InitCurlOnce()` before it starts the `error-reports` sender thread.

The trigger is the move to a common HTTP client in `common/http/http_client.h`. The API client, speedtest and GeoIP code are all switching to its `Request`, `Fetch` and `Limits` types. If the reporter keeps its own curl code, it becomes the odd one out, still needing curl headers, the curl init helper and the curl download header. Moving it over lets `curl/curl.h` and `curl_download.h` drop out of this file, along with `CollectBody` and the init call.

The replacement is a `common::http::Request` with method POST, the envelope URL, the same two headers as name/value pairs, and the envelope as the body with `has_body` set. I pass an `on_body` callback that returns an OK `common::Status` and ignores the bytes, because the reply is of no use. The call goes through `common::http::Fetch` with `Limits` whose total is `kSendTimeoutMs`. Curl only had a total timeout here. The shared client takes a connect limit separately, so I set that to the same value so the connect phase cannot exceed the old overall bound. I am not building a persistent client with idle connections the way the API client does. Reports are rare and go out one at a time from the sender thread, so a single fetch per envelope is enough.

The success check needs care. The result must be ok, the status must be in the 2xx range, and the answer must not be marked `stopped`. I read `stopped` as "the body callback ended the transfer early". My callback never does that, but rejecting it keeps a half-read exchange from counting as delivered. I still need to check that the shared client's defaults cover what curl was told explicitly: no proxy, http/https only, and no signal use from a worker thread. If it does not do so by default, this path changes behaviour, and that has to be settled before relying on it. I should also confirm that copying `envelope` into the request is acceptable. Envelopes are small, so it probably is.

A test should run a local HTTP server and check what arrives: a POST to the envelope path, the content type `application/x-sentry-envelope`, an `X-Sentry-Auth` value with `sentry_version=7`, the client name and the key, and the exact envelope bytes. It should also check that `Send` returns true for a 2xx reply and false for a 4xx or 5xx reply, a refused connection, and a server that stalls past the timeout.